The benchmark's x_floor ratio is not trustworthy on a shared or busy machine. Each case's figure is divided by a floor, a plain four-biquad cascade per channel, that is timed once. That timing comes either from the floor case's own run or from a quick best-of-several measurement when the floor case is filtered out. So the ratio depends on which cases ran, in what order, and on how loaded the machine was at that moment. I want each case's ratio compared against a floor timed under the same conditions as the case, whatever filter is used.

Right now `measure` times only the case. It runs `processBlock` over one second of noise in `blockSize` chunks, adds up thread CPU time, and returns nanoseconds per frame. `report` divides that by `getFloor()`. That function hands back the global `floorNanosecondsPerFrame` if the floor case has already run. Otherwise it times twenty rounds of the cascade over the whole second in one call and keeps the minimum. There are two mismatches. The numerator is a mean over many iterations and the denominator may be a best-of-twenty minimum. The floor is also timed at one moment while each case runs at another, so any change in load, frequency scaling or cache state between them goes straight into the ratio. Running with a `--benchmark_filter` that drops the floor case even changes how the floor is measured: one call over the whole second instead of 512-frame blocks.

The fix is to time the floor alternately with the case, inside the same iteration loop. Before the case's second of work I copy fresh noise into a separate buffer. Then I run a private `BiquadCascade` over that second in 512-frame blocks, the same block size the floor case uses, and add its thread CPU time to a second total. `measure` then returns both per-frame figures in a small struct. `report` takes their ratio. The global and `getFloor()` go away entirely, so no case depends on another having run.

I could instead re-measure the floor once before each case, keeping `getFloor` but resetting it per case. That still leaves the two timings separated in time and still mixes a minimum with a mean. Alternating every iteration means both figures are means over the same span of wall time and see the same disturbances. That is what a ratio on a shared machine needs.

A few details matter. The floor's time must not enter `state.SetIterationTime`, which stays as the case's elapsed time only. Otherwise the reported iteration times and repetition statistics would include work that isn't the case. I copy the floor's input into its own buffer before starting either timer, so the copy is outside both measurements. I also apply `DoNotOptimize` to the floor buffer so the compiler cannot drop its work. The floor cascade's state carries across iterations, just as the case's processor does, which is fine because the input is fresh noise each time. If the loop never runs, `measure` returns zeroed figures. `report` must guard the division and print a ratio of zero rather than dividing by zero.

The floor case itself now just passes `measure`'s result to `report`. It times the cascade twice per iteration, once as the case and once as the floor. Its x_floor therefore becomes a live sanity check that should sit near one, where before it was exactly one by construction. The main-case helper only needs to carry the struct through instead of a single double. The header comment should say the floor is timed alternately with every case. With the processor now choosing between baseline and AVX2 paths, comparable ratios across runs probably matter more than before.

To check this, I would confirm that the floor case reports an x_floor close to one. I would also confirm that a given case's x_floor stays about the same whether or not the floor case is included by the filter, since that is exactly the dependence being removed. Finally, ns_per_frame for each case should be essentially unchanged, because its timed region is the same as before.